Exported XML breaks whenever a cell value holds a byte that an XML document cannot contain at all. Examples are a control character such as 0x01 or ESC, or the noncharacters U+FFFE and U+FFFF. Readers then reject the whole file. The export should stay readable. Such characters should become the replacement character U+FFFD, and the rest of the text should be kept as it is.

Today AppendXmlEscaped only rewrites &, < and > into entities and copies every other byte through unchanged. Control bytes below 0x20 and the UTF-8 sequences for U+FFFE and U+FFFF end up in the document verbatim. No character reference can stand for them in XML, so escaping them is not an option. The only choice is to substitute them, and U+FFFD is the natural substitute. Dropping them silently would hide that something was there.

The existing loop already switches on each byte and flushes the plain run before an entity. I'm keeping that shape and adding cases to the switch. Tab, LF and CR are allowed, so they pass through. Any other byte below 0x20 becomes U+FFFD. For U+FFFE and U+FFFF, I check at a 0xEF lead byte whether it and the next two bytes match either one, and if so replace all three at once. That means the loop has to skip the extra bytes after a substitution, not just one. Other sequences starting with 0xEF, including U+FFFD itself, must pass through untouched. The switch has to work on an unsigned byte so the 0xEF case matches. A test should mix a control character, ESC, tab, both noncharacters, an existing U+FFFD, a non-ASCII letter like é and a <. It should check that only the bad characters change and that < escaping still works.